The BMP reader rejects run-length-encoded files whose header marks the rows as stored top-down, such as bmpsuite's rletopdown.bmp, even though Pillow and ImageMagick both decode them. Such files should load instead of failing. The decoded pixels should match what those independent readers produce, so that users get the same picture other tools show rather than an error.

Right now BmpReader has a check after it works out `rle` and `fields`. If `rle` and `topDown_` are both true, it returns false, and a comment says run-length data is always stored bottom-up. That claim matches the format's rule, but real readers are lenient, and the bmpsuite sample shows the case exists. I mean to drop that early rejection and not add a special error or warning. The RLE decoder then probably has to honour `topDown_` the way the uncompressed path does. I still need to check how row placement and the end-of-line and delta escapes map onto rows when the order is flipped. A delta that moves "up" has to mean moving toward later rows in output order.

For tests, rletopdown.bmp joins the table of files that load despite damage outside the pixels. It uses the same 72 dpi expectation and the 64-pixel height that the loop checks. A separate test compares the decoded bitmap exactly against both pillow and magick, with tolerance 0. That pins down the row order, not just that the load succeeds.